The shadow bindings for configure_csm and set_csm_bias_params reject a non-finite float as it is read, before any range check runs. As a result, a negative infinity bias gets a generic "not finite" error instead of "depth_bias must be non-negative". A NaN in a later argument also hides a genuine range error in an earlier one, such as a bad cascade_count. Errors should report the range problem and its usual text first. Only a NaN or +inf that passes those checks should then be refused as not finite, naming the parameter, as the other bindings now do.

Today configure_csm reads max_shadow_distance, depth_bias, slope_bias and peter_panning_offset with finite_arg, and set_csm_bias_params reads its three floats with finite_floats<3>. That rejects any NaN or infinity during conversion, ahead of validate_csm_config and the bias checks. The core validation compares so that a NaN passes. A negative infinity would fail those comparisons, but it never reaches them, so the user sees the finiteness message rather than the range text. In configure_csm the conversion also happens argument by argument, so a non-finite bias wins over an out-of-range cascade_count, shadow_map_size or pcf_kernel_size that comes before it in validation order.

I'll read the floats with plain arg and run validate_csm_config first. After that I'll call require_finite on each float with its parameter name. A -inf then fails "must be non-negative" (or "max_shadow_distance must be positive", since -inf <= 0). A NaN or +inf passes the range checks and is refused by name. This matches what the intensity check and the triplanar material arguments now do.

For set_csm_bias_params I need the same bias checks in the same order before the finiteness step. So the core's file-local check_biases becomes a public check_csm_biases, declared in the header next to validate_csm_config, and both core callers switch to the new name. The core set_csm_bias_params still runs the check itself, which is harmless duplication.

Tests should pin down four cases. A -inf depth_bias gives the non-negative text in both entry points. A NaN slope_bias is refused as not finite, naming slope_bias. A bad cascade_count combined with a NaN bias reports the cascade_count error. Finite valid values still configure.